Some waits in the main-window tests use QTRY_VERIFY and QTRY_COMPARE. Under GoogleTest, when one of these times out, the failure never reaches the test result, so a broken wait can go unnoticed. Tests also need a way to act while a message box is still open, before it gets its answer.

QTRY_VERIFY and QTRY_COMPARE report a timeout to QTest and then return. The GoogleTest runner never sees that failure, so the test can pass with the condition never met. I'll add a shared helper in the test header, EXPECT_EVENTUALLY. It runs QTest::qWaitFor on the condition for at most 10 s and wraps the result in EXPECT_TRUE, adding the condition's text to the failure message. I'm using EXPECT rather than ASSERT so that, unlike the old macros, which return, it lets the test go on. Every QTRY_ use in the main-form tests switches over, and comparisons become plain == expressions.

recording_msg_host only records the text of each message and answers from the queue or the preset. Some tests need to act while a message is on screen, for example to trigger something during the "Abort current operation and exit?" prompt. So I'm adding a std::function hook, while_open, that runs after the text is recorded and before the answer is given. When the hook is empty, nothing changes.